When a message posted to the link worker cannot be sent, because the link refuses it or there is no link, the poster never learns of it. The UI then cannot tell the user that a command did not go out. Posters need to be notified of such failures.

Right now PostSendMessage takes the message and hands it to the link on the link's thread. If the transport refuses the send, or the link is gone, the message just disappears. Nothing reaches the form that posted it. That is a problem for a telecontrol or settings download whose window closes across a reconnect: the app wants to prompt that the command was not sent, and it has no way to find out. I want PostSendMessage to accept a callback that runs, on the link's thread, only when the message cannot go. Running it on the link's thread, instead of returning a result, matches how the worker already works asynchronously.

The test should cover all three cases. First, a send that succeeds does not call the callback and is recorded by the transport. Second, with sendOk set to false, the callback fires once. Third, with link set to nullptr, it fires again. In the end only one message was actually sent. Callers in the app will probably need updating to pass a callback.